Saving an existing race (or any form that owns rows or keeps child rows) without first reading it from the database quietly deletes its stages and other linked rows. The save should refuse, report an error, and leave the database unchanged, because otherwise data is lost.

Right now RowEditor::save checks its fields and that the table exists, then rewrites the rows the form owns or keeps: whatever owned_ and children_ hold replaces what is in the database. If an editor in 'E' mode never had load() called, those vectors are empty, so saving a race renamed through setValue wipes its stages. I'll track whether load() actually finished. It clears the flag at the start and sets it only after every linked list has been read, so a failed load doesn't count. assign() counts as loaded only when the definition has no owned or child lists, since nothing can be lost then. In save, after the table check, I refuse when the flag isn't set and def_.owned or def_.children isn't empty, show an error, and return Failed. Plain forms with no linked rows keep working without load().

The test builds an editor on race "r1" in 'E' mode, sets "nazwa" without loading first, and expects save to return Failed with every row count the same as before.